A query on an SQLite database connection cannot be stopped once it starts. A database whose view sorts or counts rows over an endless recursive query makes an import hang forever, and a user can only kill the program. Callers need a way to cancel a running statement. Reading should then end cleanly as a recognisable "cancelled" outcome, not as an ordinary read failure.

Right now SQLiteStatement::Step calls sqlite3_step and treats any result other than SQLITE_ROW or SQLITE_DONE as a failure, passing it to Fail as "Error when reading the database". Nothing can interrupt sqlite3_step from outside, so an endless query never returns. SQLite's progress handler is the natural hook. It runs on the stepping thread every N VM steps, and a non-zero return makes the step end with SQLITE_INTERRUPT. I'll store a std::function on the connection and register a captureless lambda with `this` as the context. The callback must not let exceptions cross SQLite's C frames, so a throwing check counts as "cancel". An empty function uninstalls the handler. The check is stored and reinstalled in Connect, so it can be set before connecting.

Step maps SQLITE_INTERRUPT to a distinct DatabaseCanceledException, derived from DatabaseException. That way existing catches still work, and the importer can catch it first to finish quietly instead of reporting a failure. A test should check three things. An endless recursive count throws at the first check past the allowed number of checks. A check that answers false lets a count finish. Clearing the check means it is never called.